When a board's outline file is present in the folder but its layer box is not ticked, the checks report it as "缺少外形层：GKO", as if the outline were missing. That sends users looking for a file they already have. The warning should say that the layer is simply not ticked and name the file that would fill it, for example board.GKO. This should show both in the preview panel and in the message shown on generate.

Today the checks judge only the ticked layers. In the preview panel and in the message shown after pressing generate, an unticked GKO reads the same as a board that has no outline at all: "缺少外形层：GKO". In the test fixture board.GKO is in the folder and only its checkbox is off, so that wording is misleading. The check code probably already knows which file each layer recognised, because the layer table shows statuses like "有文件" and "已改名". So the warning can look up the candidate file for any layer that is unticked but has a match, and report it as "图层没有勾选：GKO 可取 board.GKO".

I still keep the "missing" wording for a layer with no candidate file at all. That case should stay as it is and needs a look in the check code. I don't want to auto-tick the layer instead. The user unticked it, and the check is only there to inform them.

The preview test needs to pin down the exact new line, with its trailing "\r\n", in the panel's warnings. It also needs the same text in the first recorded message from edtGenerate. After clicking chkLayers[kGKO], the wait condition should check that "GKO" no longer appears anywhere in the warnings. The old check only looked for the "missing" phrase, so it could pass while the new "not ticked" line was still shown. The inner-layer line "内层不会打包" must stay untouched.